The low-level Fido message encoders (stored .MSG and packed message) still depend on the outbound layer's own message type and targets header. They also format the date themselves and quietly reduce the packed attribute to 0 or 1. That ties byte encoding to outbound policy, so the encoders can't be reused or tested without dragging in outbound code. I want the encoders to take only the plain field values they write, with outbound-specific decisions made by the callers. Every stored and packed message must stay byte-for-byte identical to what is written today.

Today `BuildStoredMessage` takes an `Outgoing` plus a separate `attributeWord`, and `AppendPackedMessage` takes an `Outgoing` directly. Both reach into `m.origin` and `m.destination` and format the date into a local buffer through `DateTimeInto`. The packed one also writes `m.attribute == 1 ? 1 : 0` as the attribute. Thin wrappers `BuildPacketHeader` and `BuildPackedMessage` sit on top as well. All of this is why the file includes "outbound/targets.h", even though its real job is only to fill `texts` and `numbers` and hand them to `EncodeRowsOf` / `AppendRowsOf`.

I plan to give both encoders a small parts value. It holds pointers to the origin and destination `FidoAddress`, the from, to and subject names, the already formatted date-time text, the body, and the attribute word to write as is. Each encoder then copies those values into its rows and does nothing else. I prefer this to keeping `Outgoing` and moving the include, because the encoders would still know the outbound type and its 0/1 rule. Only callers know which attribute a stored message versus a packed message should carry, as the existing extra `attributeWord` parameter already suggests. `BuildPacketHeader` and `BuildPackedMessage` go away from here. The outbound side, which now includes "outbound/message_bytes.h" instead of "fido/builders.h", probably builds the parts and keeps any such wrappers itself. Callers still need to be checked.

The risky points are the things the encoders used to do silently. The packed attribute was clamped to 0 or 1, so whoever fills the parts for a packed message must apply that same rule, or output changes. The date text was produced by `DateTimeInto` into a buffer on the encoder's stack. Now the caller owns that buffer, and it must outlive the call because the rows hold a `string_view` into it. The origin and destination are pointers, and dereferencing a null one is undefined, so every caller must set both.

Alongside this, `SerialText` moves into this file and out of the MSGID code, with its declaration dropped from that header. Its body stays `HexText(serial)`. Its declaration needs a home in this file's header, and the MSGID code must still reach it. The dupe-base helpers (`DupeLineText`, `DupeMsgidForm`, `DupeKeyForm`, `PruneDupeEntries`, `DayNumber`) move toward commit/dupe_entries at the same time. That is separate from the encoder work here, but it has to build together with it.

Tests should build the same message through the old path and the new parts and compare the bytes of both the stored and the packed form. They should cover point addresses and a long body. They should check a packed message whose outbound attribute is something other than 1, which must still come out as 0. They should check that `AppendPackedMessage` still appends after existing content in `out` and honours `spare`. One more test should confirm that `SerialText` still gives upper-case hexadecimal with no leading zeros.